The codes for tree slots and rotation kinds, which the history writes and reads, are defined twice: once with the history code and once with the match outcomes. The two copies can drift apart. There should be one definition, so recorded codes stay the same everywhere.

Right now the history source has its own kSlotCodes and kRotationCodes tables, plus its own slotCode and rotationCode, and its header declares them. The match outcomes code has the same functions, with private copies of the same tables in an anonymous namespace. Two external definitions of slotCode and rotationCode with the same signature should not link together. Even if they did, a fix to one copy could silently miss the other. So I am keeping the outcomes versions as the only ones. slotCode maps -1 to "bin", in-range slots to their code, and anything else to an empty string. rotationCode returns an empty string when out of range.

I am moving the two tables into match/outcomes.hpp as inline constexpr arrays rather than leaving them hidden in the outcomes source. That way any history code that still needs the raw tables, probably for turning codes back into slots, can use them without a third copy. The history header then includes outcomes.hpp and drops its declarations. kBin stays where it is. Callers of slotCode and rotationCode need a check that they now get the outcomes declaration.

Tests should pin these results: slotCode(-1) is "bin", slotCode(0) is "root", slotCode(6) is "RR", and slotCode(7) is empty. Also rotationCode(0) is "single-right", and rotationCode(4) and rotationCode(-1) are both empty. The history written for a sample match should match what it was before.